The video settings block, its resize-method enum and the size helpers (fitted size, upright picture) do not follow the project's `t_` prefix for type names, unlike `t_FrameConverter` and `t_FrameLayout`. They should be brought in line so the code reads consistently. Behaviour and the 16-byte wire layout must not change.

In the frame converter, `ScaleFlagsFor` takes a `ResizeMethod`, and the constructor and the stored `settings_` copy use `VideoSettingsBlock`. The converter's own types already carry the `t_` prefix, so these stand out. The same unprefixed names run through the settings header, the payload decoder's `DecodeVideoPayload` and `PayloadLengthFor`, the `VideoSettings` derived struct, and the tests' `SizeCase`. The colour enums used as the block's fields (colour space, subsampling, standard, range) are being prefixed in step, so the block's field types follow.

This is a pure rename. I will not add aliases for the old names, because they would leave two spellings in use. The struct's field order and types keep their sizes, so the `static_assert` that the block is 16 bytes should still hold. The decoder's range check against `kSpline` only changes its spelling. Any remaining user of the old names has to be renamed too or it will fail to build. The existing tests, which exercise `FitOutputSize`, should pass unchanged, apart from the renamed types.